When a JP2 export runs out of disk space, the earlier file survives, but the error the caller gets depends on where the write fails. If the limit falls inside the codestream, the failure probably comes back looking like a decoder or kit error, not a failed write, so callers and the command line cannot tell the user that the disk is full. All such failures should be reported as a write failure: status 1, the system's reason in errno, and a log line naming the file and the reason.

Separately, a replacement file should carry the earlier file's permission bits from the moment it is created. This keeps a private file's replacement unreadable by others while it is being written.

The current full-disk test forks a child, sets a single file-size limit of 600 bytes, ignores SIGXFSZ, and checks only that the export fails and that the earlier file and folder are untouched. That one limit probably lands in the boxes. It says nothing about a limit that falls inside the codestream or at the close. There, the failed write is noticed by the kit, and the error that comes back is probably the kit's rather than the write's. The command-line side wants to print "writing <path> failed: File too large", so the exporter has to hand back a write failure wherever the limit is hit.

To pin that down, I measure the whole export in memory with toMemory to learn its size. I then sweep limits from 0 up to that size in steps of 256 bytes, so every region of the file gets a failing write. The child cannot report through its exit status alone. I give it a pipe and have it write back three things: the HRESULT, errno read right after ExportToFile, and the error-level text of a CapturingLogger attached through IID_IHCLoggable. The parent then expects "80040001" followed by EFBIG, a log line "writing <path> failed: File too large", the earlier content "earlier", and a listing with only full.jp2. SCOPED_TRACE names the limit so a failure shows where in the file it fell. For this to pass, the exporter has to keep errno from the failing write through its cleanup and log the file and the reason itself, not let a later kit error overwrite them.

The second concern is the temporary file's mode. If the new file is created with default bits and chmodded to match the target only at the end, a 0600 file's replacement is readable by others while it is being written. The right fix is to create the sibling with the wanted bits from the start. The sibling-file helper probably needs a mode argument for that, and it gets its own test elsewhere. Copying the bits after the fact would leave the window open.

Testing "while written" needs a view into the middle of the export. I use a logger subclass whose write override stats every ".part" file in the folder on each log line and collects the permission bits into a set. With the umask at 022, the cases are: a private 0600 target, a group-readable 0640 target, an owner-read-only 0440 target, and no target at all. A new file should get 0644, the umask's bits. The 0440 case differs by user. For a non-root user the export must be refused with 0x80040001, since a file its user may not write is kept. For root the export goes ahead. The temporary file must still be writable by its owner, so it is seen as 0640, and the final file ends up 0440. Every other case expects exactly one mode seen during the write and the earlier mode, or the umask's, at the end.

The edge cases I want covered are a limit of 0, where nothing can be written at all; limits just below the full size, where the failure probably comes at the close; the root versus non-root split; and a missing target, where the mode falls back to the umask. The test must restore the umask afterwards so other tests are unaffected.

Elsewhere, the host program's message changes to name the write, and its full-disk test gains a world-file-georeferenced source whose export fails inside the codestream. There is also a check that a working folder deeper than PATH_MAX still writes beside the target and keeps the earlier file.